Building a script class runs every function symbol's name through the full signature tokenizer. Most of these names are plain identifiers with no argument list or result type, so this is needless work. Plain names should be handled faster, with exactly the same name, argument count and result type as the tokenizer produces.

Today BuildScriptClass calls ParseSignature on each function symbol's name. That drives the tokenizer through a reader and looks for a "(types)" list and a ':' result. For a bare word, none of that applies. I am adding a ParseName that takes a std::string. It checks whether the text is a word made only of ASCII letters, digits and '_' that is not empty and does not start with a digit. If so, it sets argumentCount, argumentWords, resultCount, resultWords and resultType to zero and stores the name. Any other text goes to ParseSignature unchanged, so odd input keeps the tokenizer's behaviour.

I am not rewriting the tokenizer itself. The fast path relies on ParseSignature giving a bare word zero arguments and a zero result type; I still need to confirm that. The test should compare ParseName with ParseSignature on many inputs: plain words, a leading digit, spaces, tabs, signatures, an empty string, '-', and non-ASCII bytes. It should check that the name, argument count and result type agree for each.